The screen area always uses the desktop's fixed-font size, and users who need larger or smaller text cannot change it. They want Ctrl+Plus and Ctrl+Minus to step the font size up and down. The chosen size should be saved in the settings file's [environment] section under fontsize and restored at the next start.

Today LoadSettings reads the [keyboard] options such as chordcommit, but nothing about font size. SaveSapi5 shows the pattern for a single-value write that a command makes on its own. I want the size to persist the same way: LoadSettings reads "environment"/"fontsize" into settings_.fontsize with a default of 0, and a SaveFontSize method writes settings_.fontsize back with WriteInteger. I keep it separate from SaveSettings so that each keypress stores only this one value. The window side can then call it after changing the size.

The edge case is the stored value. A 0, or a missing key, should mean the desktop's fixed-font size. The window's apply step only sets a point size when the value lies between the first and last sizes of its step table, so an out-of-range number also falls back to the default. That means the load can stay a plain read. A test should pin down that a missing key gives 0, and that a saved size reads back unchanged.